Function names in the plot code and its host-replay tests follow two casing styles. The detailed-plot and page-setup builders, their helper answers, the replay entry point and the test fixtures' own helpers start with a capital letter, while other parts of the project use lowerCamelCase. Readers and contributors have to remember which style applies where, and new code keeps copying the mixed style. The detailed-plot host test should use one naming convention for functions and members, with lowerCamelCase throughout, and run the same plain and automatic variants on the same families as before.

In this test fixture, Run replays one routine on one drawing through hostreplay::Replay. It gathers the layout names that the "plotted" events report, cutting the name out of the "layout=NAME ..." detail. RunVariants then builds each variant with BuildDetailedPlotRoutine, skips families for which OffersAutomaticPlot is false when the variants are automatic, and compares the plotted layouts for each drawing. All of these names, and the library functions they call, are capitalised. That clashes with the lowerCamelCase used elsewhere, so the test layer is being renamed together with the library it calls.

The library's declarations are being renamed at the same time: buildDetailedPlotRoutine, and hostreplay::replay on the replay side. This file then has to follow, or it will not compile. Its own helpers become run and runVariants to match. The page-setup host test makes a different choice for its fixture method, runRoutine, because a local lambda there is already called run. Here there is no such lambda and the member is called directly from runVariants, so run is fine. I also need to check whether offersAutomaticPlot is declared with that spelling; it is probably renamed alongside the rest, but that still needs a look. Any other callers of the old names have to be found and changed in the same step.

None of this should change behaviour. The substring offset for the layout name stays as it is, and so do the skip of empty layout lists, the run counter and the assertion messages. The two TEST_F cases keep their names, since test names follow a different convention. The existing tests are the check: both must still pass, with every variant plotting the expected layouts on each family from 2000 onward, the automatic variants only on families that offer automatic plotting.